The window tests set up the same fake services by hand: a sandbox, fake dialogs, net state and shell, each with its own scoped registration. Some tests keep a private struct for this and others repeat the lines inline. The setup should come from one shared place so the copies cannot drift apart.

This file defines a local Fakes struct. It holds a TestSandbox built from KontoblickIdentity(), FakeDialogs, FakeNetState and FakeShell, plus ScopedService registrations for Dialogs, NetState and Shell. Another test, browserLogOnRefreshAndAccounts, writes out the same seven members as locals. I will lift them into kontoblick::testing::WindowFakes in the shared testing headers. Here I replace the struct with an alias, using Fakes = WindowFakes, so every existing use of Fakes and of its members keeps compiling unchanged.

Member order matters. ScopedService registrations take references, so the fakes must be declared before the scopes and destroyed after them. The shared type has to keep the order the local struct used. The member names dialogs, net and shell must also stay as they are, because callers reach into them. For example, the browser test binds fakes.dialogs to a const reference. The existing window tests act as the check: they should behave the same once they run through the shared type.